The two document-loading entry points, the one that keeps the whole parsed tree and the one that hands each child of the root to a callback, each carry their own copy of the same setup: clearing the last error and its arguments, resetting per-document state, checking the byte budget, choosing a node budget, looking up the schema, charging the account and turning parse or DOM errors into reported failures. The copies have already drifted in small ways. I want both to go through one shared path so that state handling, budgets and error reporting behave the same and cannot drift apart again.

Today `LoadDocument` clears `m_lastError`, `m_lastErrorArgs`, `m_pastBudget` and `m_namedMember`, resets `m_document`, `m_documentBytes` and `m_documentCharge`, and refuses bytes that `PastByteBudget` rejects. It then takes the account's node budget or makes one of its own from `NodeLimit()`, looks up the schema only when `validate` is set, and parses with `pxml::Document::LoadXml`. On success it stores the bytes, charges the account through `AdoptNodes` for the nodes used, and returns the document element. A `ParseError` or `DomError` goes to `Fail`, `m_document` is reset, and a null node comes back. `LoadDocumentEachChild` starts with the same clearing and the same byte-budget check. It always validates against `SchemaAt(schemaLocation)`, streams through `LoadXmlEachChild` with the caller's callback, charges the account the same way, and returns false on the same two exceptions.

The need is the duplication, not one broken call. Nearly every line is shared, and the differences are partly accidental. On failure, the each-child path never resets `m_document` the way `LoadDocument` does, and the comment about a parse having its own budget sits in only one copy. Any later fix to budgets, charging or error mapping would have to be made twice, and it probably already has been missed once.

I will move the body into one private helper that returns a bool. It takes the bytes, a `validate` flag, the schema location, a pointer to the callback and `report`. A null callback means "keep the tree": parse with `LoadXml` and store `m_documentBytes`. A non-null callback streams through `LoadXmlEachChild`. `LoadDocument` becomes a call to the helper that returns `m_document.DocumentElement()` on success and an empty node otherwise. `LoadDocumentEachChild` passes `true` for validation, so it keeps always validating. I pass the callback as a pointer rather than as an empty `std::function`, because an empty function is a plausible mistake by a caller and should not quietly switch modes. I also considered making `LoadDocument` call `LoadDocumentEachChild`, but it could not keep the tree, and it could not skip validation. The declaration goes in the header next to `PastByteBudget`.

Edge cases follow from that. With no callback and `validate` false, the schema pointer is null, exactly as before. In streaming mode, `m_documentBytes` is left as the reset at the top made it, because nothing of the tree is kept. Every failure now ends with `m_document` reset, which brings the each-child path in line. Early refusal by `PastByteBudget` still returns before any budget is picked. The account is charged in both modes, as it is now. I still need to confirm that the each-child function's opening reset block matches `LoadDocument`'s field for field, since the helper keeps that one.

Tests should pin the behaviour of both public calls. `LoadDocument` should return the root and keep the bytes on valid input. It should return a null node with an empty `m_document` after a parse error, a DOM error or a byte-budget refusal. It should skip validation when asked to. `LoadDocumentEachChild` should call the callback once per child, report schema violations, and return false without a stale document left behind. In both modes the account's node charge should match the nodes the parse used.